SVG pictures are now checked in a separate worker before parsing, and the verdicts can be remembered. The corpus replay tool for the fuzz targets should not read or write those verdicts in the user's cache folder. Each run should decide afresh and keep results only in memory, so replays stay repeatable and leave nothing behind.

SvgPicture::load is about to gain a step after scanSvg. svgWorkerVerdict has a worker read and draw the bytes first, and the picture is only parsed if that worker comes through. The verdicts depend on the library as it runs, which svgLibraryVersion reports, and they are probably stored in the cache folder by default. The corpus replay main runs every fuzz seed file through the target's entry point. Without any setup it would read and fill that folder, and a stale verdict from an earlier run could mask a crash the worker should catch fresh.

So right after the QGuiApplication is built I call setSvgGuard with an empty configuration. I assume that means verdicts are kept for the run only, and I still need to confirm that in SvgGuard.h. It has to come before the loop over argv, because the first SVG file can appear anywhere. The gtest main gets the same call, so tests never touch the user's cache either. A useful check is that a replay over an SVG seed creates nothing under the cache folder, and that a second run gives the same verdicts.